When the automatic check meets a refusal, for example a wrong password at logon with nobody at the machine, the refusal box stays open. Meanwhile the next automatic attempt can fire and be treated as used up even though nothing was fetched. The same happens when a manual transfer is still running. The automatic check should keep waiting until a request can really start. Retries should resume once the box is closed, without piling up boxes. Separately, the timer should run only while a request is being counted or the automatic check is waiting, not all the time.

Today `TrafficCheck::onTick`, while `m_autoCheck` is `WaitingForConnection`, asks the probe for a connection name. As soon as one is there, it sets `m_autoCheck` to `Started` and then calls `StartTrafficRequest`, which returns nothing. So the attempt counts as made whether or not a fetch begins. If the stage is `ShowingRefusal`, or `Fetching`/`Reading` from a manual click, the `CheckRequested` event does whatever the state machine decides for that stage, and that is probably not a new fetch. The automatic check still believes it started. Rearming after `TickLimit` depends on `m_ticksSinceStart`, so an attempt that never began probably never rearms at all, or it fires again into an open refusal.

My fix is to let `StartTrafficRequest` report whether it really starts a fetch. It returns false when the account data is incomplete. Otherwise it looks up `nextCheckStep(m_stage, CheckEvent::CheckRequested)` before handling the event, and reports whether the action is `StartFetch`. `onTick` then sets `Started` only when the connection exists and the request starts. A refused attempt is not used up: the state stays `WaitingForConnection` and the next tick tries again. I prefer this to special-casing `ShowingRefusal` or checking `TransferRunning()` in `onTick`, because the state machine already knows which stages start a fetch. Asking it keeps one source of truth, and the manual-transfer case is covered too. Callers that ignored the old void return are unaffected.

The second need is the ticker. The main window drives `onTick` on a timer, and most of the time there is nothing to count. I want `needsTicks()`, which is true while `m_ticksSinceStart` holds a value or the automatic check is waiting for a connection. I also want a `ticksNeededChanged(bool)` signal, emitted only when that answer flips, tracked in `m_ticksNeeded`. A small `noteTicksNeeded` helper goes at the end of `handle`, at the end of `onTick`, in `startAutomaticCheck`, and in `ShowMainWindow`, which switches the automatic check off. The main window then has to start and stop its timer on that signal. That wiring still needs a look, and the main window test gains a case for it.

There are edge cases. A refusal box closed at once must not shortcut the 30 ticks of the attempt that produced it. The counter from that request still runs, so the retry comes only after it expires and the state goes back to waiting. A tick with nothing to do must emit nothing. When the password becomes right, the retry succeeds and the automatic check ends at `Off`, which drops the need for ticks.

The first test serves a 401 and starts the automatic check. It waits for `ShowingRefusal` and then ticks one short of three times `TickLimit`. It expects one request, one box, and `WaitingForConnection`. After the box is answered, the next tick sends the second request and the state is `Started`. Answering that refusal immediately still means no third request before the attempt's ticks run out. A good page at the end leads to `Off`.

A second test stalls a manual transfer, starts the automatic check, ticks twice the limit, and expects still waiting with one request. A third test counts `ticksNeededChanged` emissions. None should come while idle. A request raises the need, and it holds through its `TickLimit` ticks before dropping. Starting the automatic check with no connection raises it again, and `ShowMainWindow` drops it, for four changes with the last one false.